Adding a record writes the new record count into the data file straight away, before the record itself is saved. If the save then fails (disk full, say) or never happens, the file names a record that was never written. The count on disk should only ever cover records that are actually on disk, so that a failed save leaves a file that still opens as before.

Today recordCountUpdate checks that the files are writable and that the table is below kTableCapacity. It then encodes lastIndex + 2 and writes it at kCountOffset in the data file, and only after that raises lastIndex. The record bytes reach disk later, in save(). So the count leads the data. A save that throws part-way, like a full disk inside the new record, leaves a file whose count points past what is really there.

I want to stop touching the file when a record is added. The method, renamed appendRecord, only does the checks and increments lastIndex. save() writes the names and the records, syncs both files, and then writes the count, and only when it differs from m_storedCount. m_storedCount is a new member that open() sets from the table. After the count is written I update m_storedCount and sync again. A save that fails before the count is written leaves both the on-disk count and m_storedCount as they were, so a retry writes it. The declarations and doc comments in the header need the new name and contract, and the tests switch to appendRecord. Tests should pin down that appending leaves the file byte-identical, that a failed save keeps the old count so a fresh reader still sees the old last index, and that a later successful save stores both the count and the record.